In the preview's "Salva con nome" dialog, a file type the user picks is ignored whenever the typed name already carries a known suffix. Typing "fattura.pdf" and choosing "Documento RTF (*.rtf)" still writes a PDF to fattura.pdf. The chosen type should decide the format, and the name should take that type's suffix, giving fattura.rtf. When the file actually written has a different name from the one the dialog confirmed, and that file already exists, the user should be asked before it is overwritten. A "no" must leave the existing file untouched.

Today SavePdfClick lets exportFormatOfFile decide the format from the typed suffix first. Only when the name has no known suffix does it fall back to exportFormatOfFilter on the chosen type and append that suffix. So a name like fattura.pdf always wins over the filter, and picking another type in the dialog does nothing. The overwrite question is also asked only when exportFileNames returns more than one file, which means page sets such as the numbered pagine-1.png files. A single file whose name differs from the one the dialog checked is written over without asking.

I want the chosen type to win, but only when the user actually chose one. The dialog is seeded with the PDF filter, so I keep that as proposedType. If type differs from it, the filter gives the format. Otherwise the typed suffix decides, defaulting to PDF. When the typed format differs from the final one, I chop the old suffix, if it names a known format, and append the new suffix. The alternative of always trusting the filter would break the existing case where someone leaves the proposed PDF type and types "pagine.png" expecting images. The cost is that explicitly re-picking PDF while typing .rtf still yields RTF. That case cannot be told apart from not choosing, and I accept it.

For overwriting, the dialog has already asked about *name. So I collect every file from exportFileNames except that one and check which exist, whatever the count. One existing file gets a singular message, "Il file %1 esiste già. Vuoi sovrascriverlo?". Several keep the plural one. The question is still skipped when there is no m_ui, as before.

In the scripted test, choosing RTF with fattura.pdf must create fattura.rtf and no fattura.pdf. Choosing Excel with fattura.pdf, while fattura.xlsx exists from earlier, must ask the singular question. The answer is scripted to no, so that save stops. The Qt dialog test should follow a real person's order: type fattura.pdf first, then pick the HTML filter. It should then check that the HTML file has the expected rows, that fattura.pdf does not exist, and that nothing was shown to the user.